The transcript pane benchmark times new lines arriving, but it never checks that the pane comes to rest afterwards. A list that keeps asking for frames after its glide would burn CPU unnoticed. The benchmark should report how long settling takes and fail when frames keep coming.

Today newLine with withPane only checks that the row count matches the pane's visibleCount and that the list view is still at its end, then records bytesPerLine. Nothing looks at what happens after the last line arrives. The list glides to each new line, and once the final glide is done nothing on screen should move. A stuck animation or a timer that never stops would pass this benchmark as it is.

I'll use the shared helper from common/FrameIdle.h, which the log-pane and button-bar benchmarks are also adopting. I call waitForRest, record settleMs and framesWhileIdle as counters, and skip with an error if the pane never goes idle or if any frames come in while it is idle. Sharing the helper keeps all three benchmarks reporting the same counters. This benchmark, as far as I can tell, has no flash on the screen clock and no always-moving views to hide, so unlike the others I probably need no clock advance here. I put the check before the existing follow check, so if both fail only the rest failure is reported.